Transport commands do nothing useful while a video is playing. Play, pause, stop, seeking by a step or to an absolute time, changing the volume and muting all act only on the audio stream. When a video is the current media, there is no audio stream, so these commands either do nothing or act on the wrong thing. The same keys and menu entries should control a video the way they control an audio track. Without that, a user who opens a video cannot pause it, skip through it, quiet it or stop it from the player's usual controls.

Right now every transport function in this file assumes the media is an audio stream. Play checks Media().output_stream and plays it. Pause bails out unless HasStream() holds and the source is not live, then pauses PlayedStream(). Stop either closes a live source through CloseAudio() or stops output_stream. SeekBy returns early when output_stream is 0. SeekTo goes through ActiveEngine(). SetVolume and ToggleMute push values into the effect chain's Volume() atomics and the legacy stream volume.

Video now opens through a separate player reached by Video(), and OpenMedia hands video files to it. Once that happens the media kind is video and no audio stream is behind the transport, so each of these commands either does nothing or touches nothing. The cause is that there is no branch for video. The fix is to route each command to the video player when a video is current.

To do that I'll add a small helper that returns Video() only when IsVideo() holds, and nullptr otherwise. Every transport entry point then starts with an "if there is a current video" branch. I prefer this to folding video into ActiveEngine(): the video player's calls don't match the engine interface. It has Resume, Pause, Close, SeekRelative, SeekAbsolute, SetVolume and SetMute. Also, the audio paths carry checks that mean nothing for video, such as output_stream, the playlist's busy flag, media.opening and the live-stream refusal. Returning early keeps the audio logic untouched.

Play and Pause publish PlayStateChanged themselves before returning, because the audio code's own publishing is skipped. SeekBy publishes PositionChanged the same way. SeekTo already publishes after its branch, so it only needs the extra else-if. Stop closes the player, resets media.kind to kNone and clears video_shown, so later IsVideo() checks stop sending commands to a closed player. Stop's existing tail still runs after that.

SetVolume and ToggleMute are different: they keep updating the shared Volume() state and speaking the result, and additionally forward to the player. That way a later audio track inherits the setting. The legacy-volume calls stay guarded by HasStream(), which probably is false during video. The playlist's pause_now hook in the application also has to call Pause() for video rather than pausing the audio channel directly.

Tests should pin down a few cases. With a fake player registered and kind set to video, each command should reach the matching player call, and the right event should be published. Stop should leave kind at kNone and video_shown false. With kind set to audio, the player should receive nothing and the existing behaviour should hold. Volume and mute should still update Volume() and speak while a video plays.